Undoing a Clear of a large table is slow. Today the clear turns every row into a text record and frees the row, and the undo rebuilds every row by parsing those records back. For rows whose record holds the whole row anyway, that rebuilding is wasted work, and the freeing and reallocating adds to the cost. Undo right after a clear should come back quickly. It should give exactly the same table as before, including rows whose record does not hold them exactly.

At present `Clear` builds the clear group through `pushGroup` with `PartialGroup::Kept`. Each row's `clearedRow` record is made from `m_rows.block(j)`, and the row is then released with `replace(j, nullptr)`, so the records take the memory the rows leave. `replayClearGroup` then resizes the store and parses every record back with `restoreRow`, prefetching the record a few ahead. The loop only ever parses, even when the undo immediately follows the clear and the blocks it throws away would have been exactly what it rebuilds.

The plan is for `Clear` to move the rows aside in the store, make the records from them there, and note per row whether the record holds that block whole. Then `replayClearGroup` can hand the block back with `adoptAside` instead of reading the record. That path is safe only under a few conditions. The payload must be the very group the clear made: I compare `payload.utf16()` against a pointer remembered at clear time, and `asideCount()` must equal `rows`. The row must be flagged whole, and the target handle must still be empty. Everything else falls back to `restoreRow`. I clear `m_clearedGroup` at once, and `dropAside` releases whatever was not adopted, so nothing leaks or is adopted twice. Because the prefetch now skips adopted rows, it becomes a loop that keeps the window within `Ahead` records of `at`, rather than stepping once per row.

Tests should check several things. An undo right after a clear must reproduce the table exactly, both with rows that qualify as whole and with rows that do not, such as empty cells or slots beyond the column count. A replay of an older or already-redone clear group must go through parsing. A failing record must leave the table unchanged.